On the option editors, a screen reader reaches the icon-only controls without a useful name. This covers the bold, italic and underline toggles and the grid of position anchors. Each of these should be announced by what it does, for example "Gras" or "Position : En haut à gauche", so that blind users can set text style and placement.

The bold/italic/underline toggles and the anchor buttons in the text-print editor carry only icons. KSTabStop puts them in tab order, but nothing gives them an accessible name, so a screen reader says nothing useful about them. The base class VornOptionEditor already holds shared helpers such as watchChanges and finishSetup. Several editors probably use the same style toggles and position grids, so I'll add two static helpers to it rather than set names editor by editor.

For the anchors I'll pass the cells in reading order as an initializer list, which needs <initializer_list> in the header. A cell the table lacks is passed as a null. The text-print editor has no centre anchor, so it gives nullptr in that slot. A null keeps the remaining cells on their right place names instead of shifting them. The helper also ignores any entries beyond the nine places. A test should check that each anchor's accessible name matches its place and that the layout shows no unnamed controls.